When a shortcut's modifier is let go before its key, the keyboard queue loses the shortcut if the whole chord arrives between two frames. A quick hand rolls shortcuts this way, and xdotool sends ctrl+a in this order. Ctrl+A then does not select all in the launcher's name field, and Ctrl+Backspace, Shift+Home and Shift+Left act as their bare keys. A rolled shortcut should act exactly like one whose modifier is held until after the key. Edits typed faster than the frames should still end as if typed slowly.

The queue takes the presses, releases and characters that GLFW reports and hands them to ImGui one frame at a time, so every tap is seen down by exactly one frame. The existing tests cover a plain tap, taps in a row, a held key, and a chord where the modifier wraps the key: modifier down, key down, key up, modifier up. That nested order works. The Tap helper in the tests can only express the nested order, because send() always releases the modifier last.

A rolled chord arrives as modifier down, key down, modifier up, key up. I haven't traced the exact path in the queue yet. Probably the modifier's release is handed over in the same frame as the key's press, or before it, so the frame where io.KeysDown shows the key also shows io.KeyCtrl or io.KeyShift false. ImGui's text field then sees a bare A, Backspace, Home or Left. The fix has to keep a modifier counted as down until the first frame in which a key pressed while it was held is seen down. Its release must still come later, so the queue drains and nothing stays stuck.

I prefer holding back the release over reordering the raw events to look nested. Reordering changes what the queue reports as the key sequence. It would also need care when several keys overlap one modifier. Holding the release only delays when the modifier goes up, and that is the one thing that matters here. The character that comes with a rolled Shift+Z must still arrive on its key's frame, so the field types a capital Z and not a z.

The edge cases are both modifiers, Ctrl and Shift, and both sides, since Shift+Left with the right Shift must count the same as the left. Navigation keys matter as well as letters. So does a rolled shortcut followed straight away by plain typing, where the delayed modifier must not leak onto the next letter. Two rolled Shift+Left in a row must each extend the selection.

The first test builds every case twice, once rolled and once nested, and steps frames until the queue is empty and the key has been seen. There is a cap of 10 frames so a stuck queue fails rather than hangs. On the frame where io.KeysDown first shows the key, it expects the matching flag set and the other one clear. Afterwards it expects pending() false and neither key still down. The second test gives Tap a rolled flag so send() can release the modifier before the key, and adds name-field cases on "Kelvaran". Rolled Ctrl+A then z gives "z". Rolled Ctrl+A, rolled Shift+Z, e, d gives "Zed". Rolled Ctrl+Backspace then q gives "q". Rolled Shift+Home then z gives "z". Two rolled Shift+Left then Backspace gives "Kelvar". Its failure message marks rolled taps so a failing sequence can be read back.

The header comment of the file should now mention that a shortcut keeps its modifier even when the modifier is let go first. The launcher input test that drives the real window with xdotool is extended to the same end. It sends ctrl+a, types a new name, and expects that name stored, which checks the rolled order end to end.